Every variable expansion parses the whole process environment block, which costs an allocation or two per variable. That happens even when the configured text names no environment variable, and most texts name none. Expansion should read the environment only when the text could actually refer to it. Results must stay exactly the same.

Today the callers, ExpandVariables and ExpandVariablesA, call currentEnvironmentW() or currentEnvironmentA() eagerly. They pass the parsed EnvironmentList into expandVariables, which first replaces the launcher's own variables and then loops over every environment entry. Every environment reference has the form "${name}". So once the launcher variables are substituted, a text with no "${" cannot match any entry, and the parse is wasted. Each caller can pass its environment reader as a std::function instead. Then expandVariables checks for "${" before calling it. The check has to come after the launcher substitutions, because an inserted value such as an exeDir holding "${Path}" can introduce a reference. The explicit instantiations change to the new signature. I keep an overload that takes a ready list and wraps it in a lambda, so existing callers and tests still compile. The default capacity argument stays on both overloads.

A test should count how many times the reader is called. It should be zero for a text with only %ZARVO_EXEDIR% or ${ZARVO_EXEDIR}, and zero for plain text. It should be one for a text that names ${Path}, including when the reference comes from the exeDir value. An unknown ${NOSUCH} should be left untouched.